The fingerprinting code hashes file contents and reads file status by calling open, fstat, lstat, read and close directly. It does its own descriptor bookkeeping and its own interrupt retry. Every early exit has to remember to close the descriptor by hand, and the same system-call boilerplate is copied into the job-server and script-hint code. I want this file to use the project's shared wrappers for opening, status and interrupt-safe reads. The descriptor should always be released, and the behaviour must stay exactly as it is today.

Today absorb_file opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the raw descriptor and only reads if the file is regular. It reads in read_piece chunks through retry_on_interrupt around read, then closes the descriptor once at the end. make_fingerprint lstats the name and hands the status to fingerprint_of_status, or returns an empty fingerprint on failure. The single close at the bottom works only because there is no early return after the open succeeds. Any future early exit inside the loop would leak the descriptor.

I'll switch to the shared helpers the other modules are moving to. open_file returns an opened_file whose fd owns the descriptor, so it closes when the function returns. status_of and status_of_name give an optional struct stat instead of an out-parameter plus return code, and read_retrying replaces the inline lambda. After that the unistd, cerrno and retry_on_interrupt includes are no longer needed, and file_io and file_status come in instead. I prefer these helpers to a local RAII wrapper or a scope guard because the job-server and script-hint code already use them, so there is one pattern for the whole project.

The semantics must not drift. status_of_name has to behave like lstat and not follow symlinks, and I still need to check that. The O_NONBLOCK comment about a FIFO swapped in since the lstat still applies. A read error must still yield false, and end of file must still yield true. Tests should hash a regular file and compare against the known digest, and they should check that a FIFO at the name is refused without blocking. A symlink should be fingerprinted from its own lstat status rather than its target's, and repeated fingerprinting should not leak descriptors.